Today a batch "read" job always writes its result into the file named on the command line, however the read ended. A read that was cut short by the exit event or a stop request, or that failed, still overwrites whatever good configuration was already in that file. Also, a read whose result could never be saved to that file is only found out after the module has been read. The read job should refuse such a file before any exchange starts. When it finishes, it should save the result or keep the existing file according to how the read ended, and a read that did not end whole should not end as a success. The command-line tool's read should behave the same way as the program's.

Right now the engine's FinishTask calls batchReadFinished() with no arguments when a batch read job ends. The application's handler just calls SaveToCommandLineFile and ignores the result. Nothing tells it whether the read succeeded, was interrupted, or failed. Start() checks only that a write job has a file. A read job goes straight to ConstructDocument and the exchange, whatever the target file is. The CLI runRead has the same blind spot: it calls SaveConfigurationFile unconditionally, and a comment defends that choice.

So the decision has to be driven by the outcome. I'll pass the TaskOutcome through the ExchangeEvents callback; the test recorder's override signature changes to match. Both the program and the CLI should share one policy rather than duplicate it, so it goes in app/read_job.h. CheckReadJobFile runs up front and returns a refusal message. ReadJobEndedWhole(outcome, status) judges the read. SaveReadJobResult returns a status (Saved, SavedPartly, KeptExisting, Failed) plus a message. A simpler alternative is to keep calling SaveToCommandLineFile and only skip it on failure. That would still leave the save-or-keep rules split between two callers, which is exactly the drift I want to stop.

The stop case needs care. ExitEventWatcher gives a job that is about to end time to finish on its own, so an interrupted read may still report a normal outcome. I'll record stopAsked_ as soon as the watcher wakes on the stop request or the exit event, before that grace wait. batchReadFinished then treats stopAsked_ or linkStatus == kInterrupted as stopped, and stopped is never whole. When the read is not whole, I set jobFailed_ so the run doesn't end as a success even when no failure flag was raised. After Saved or SavedPartly the document takes the command-line path, is marked unmodified, and the shell is told. KeptExisting leaves the document alone, and Failed sets saveFailed_. If there's no document or tree, I fall back to the old save. In the CLI, a refusal happens before the descriptor tree is loaded. The exit code is kExitOk only when the read is whole, and otherwise comes from exitCodeAfter on the session with 1. Separately, WriteChanged refuses a file that has bytes after the configuration, since saving it back would drop them; that means Job has to keep the trailingBytes count from the open.

Tests should cover these cases. A refused file is caught before any exchange. An interrupted read leaves an existing file untouched and does not exit 0. A read that ends on its own after a stop was asked still counts as stopped. A whole read saves the file and clears the modified flag. A failed save sets saveFailed_.